The server always takes "today" from the machine's real local date. Date rules and the demonstration data seeded into a new database therefore shift from day to day, which makes runs hard to reproduce. I want a `--today AAAA-MM-DD` option that pins the server's date. Invalid input should be rejected with a clear Portuguese error message.

Right now ServerSettings only carries listening, database, password, TTL, fault, connection-limit and idle-timeout settings. Anything that needs the current day probably calls QDate::currentDate directly. That ties date rules and the seed of a new database to the wall clock, so demos and tests can't hold a fixed day. I'll add an optional QDate field, fixedToday, to the settings. Its invalid default means "use the real date". A today() accessor returns it when it is valid and falls back to QDate::currentDate otherwise. Callers then ask the settings for the date instead of the system. Those call sites still need a look so they can be switched to settings.today().

Parsing uses the strict yyyy-MM-dd format. QDate::fromString is lenient about single-digit fields, so I also require the value to be exactly 10 characters. I reject invalid dates such as February 30 with "Data de hoje inválida". Tests should pin down several things: a valid date is honoured, a missing option falls back to the real date, and both a malformed input like "2024-1-5" and an impossible date produce the error.